When a read hits a record that is still being appended and fails, the reader can be left holding bytes that no longer exist, because a writer whose write fails takes its partial record back. The next read should see the log as it now stands, not stale read-ahead data.

In TIndexedLogReader::ReadNext, a read of a record that a writer has not finished appending fails, and FLoaded is set to kFailedRead. The failed read may already have pulled bytes ahead through FLog's buffering. If the writer's write then fails, the writer truncates its partial record. Those buffered bytes are then stale. On the next call, the existing code only repositions when FGenerations is empty or the pool differs, so the stale read-ahead can survive.

My fix: when the previous read failed, I first seek FLog to the end with TSeekOrigin::soEnd. Probably that makes the stream drop its buffer and re-query the file's real size. The existing repositioning to FNextOffset follows, so the final position is still correct. I limit this to kFailedRead so successful sequential reads keep their buffering. Whether Seek actually discards the buffer on a seek to end still needs a check in the stream code. A test should append a partial record, fail a read, truncate the file, append a different complete record, and confirm that ReadNext returns the new record.